Painting a mask gets sluggish on larger previews. While a stroke is in progress, every quick look snapshots the whole paint canvas and re-blends the full enhanced picture with the source by coverage, even when the brush has only touched a small patch. The preview then falls behind the pointer. I want the cost of each in-stroke look to follow the size of what the brush changed since the previous look. The result must look exactly the same as a whole-canvas blend, including when the canvas is not the picture's size or the enhanced result is smaller.

Today `blendWhilePainting` calls `paintView().snapshot()` for the full overlay and hands it to the pool. There it scales `enhanced_` up to the source size if they differ, then runs `blendByPaintCoverage`. That function shrinks the enhanced picture, the source and the overlay's alpha channel to half size with `cv::INTER_AREA`, resizes the coverage again if it doesn't match, and mixes every pixel in 8-bit. All of that is repeated on every look, even when a stroke changes only a small patch between looks. The waste is the problem: the work is proportional to the picture, not to the brush.

The alternative the code suggests is to keep the whole-picture blend and just make it cheaper. But the half-size trick is already that kind of saving. I'd rather have the canvas say what changed and keep a persistent look that only recomputes the region under that change. So `PaintCanvas` needs a changed rectangle. `drawPoints` grows it through a `markChanged` that takes the points' bounding box, pads it by half the point size plus a couple of pixels for rounding, and flips y because the canvas's y runs up. `resize` and `clear` mark everything. `takeChangedArea` hands the rectangle over and resets it. A `readBack(QRect)` copies just that sub-rectangle of premultiplied bytes, clipped to the canvas.

On the controller side I read the canvas size, bail out if it is empty, and take the changed area. If the canvas size differs from the size I last looked at, kept in `paintingLookCanvas_`, I treat the whole canvas as changed, because the persistent look's coverage no longer lines up. Then only the changed pixels, the rectangle and the canvas size go into the pool task. There `paintingLook_.update` combines them with `enhanced_` and `sourcePicture_`. The scaling of a smaller enhanced picture and the coverage resampling now belong inside that object. So this file no longer needs the OpenCV headers or the two helpers. `paintingLook_` is touched from the pool thread. I'm relying on `paintingBlendRunning_` letting only one look run at a time; that still needs a look to be sure nothing else reaches it meanwhile.

There are several edge cases. A look with no brush movement gives an empty rectangle and a null image, and `update` has to treat that as "nothing new" rather than failing. Points with non-finite coordinates must not widen the rectangle, and the padding has to be clamped to the canvas. The canvas is the on-screen frame, not the picture. So a changed rectangle in canvas pixels maps to a region of the picture at a different scale. Edge rows also need care, or resampling seams will show along the rectangle's border. When a new enhanced result arrives mid-stroke, the look probably has to rebuild from the whole canvas. I should check how `update` detects that, since the controller only forces a full read on a size change.

Because the canvas now tracks changes itself, any other path that rewrites its pixels must mark the area too. I need to check whether anything besides `drawPoints`, `resize` and `clear` writes to `pixels_`. The exact linear-light blend at the end of a stroke is untouched.

The test should pin down equivalence. Start one look from a transparent canvas of a size unlike the picture's. Feed it a sequence of covered rectangles at various alphas, including ones at the corners and edges and one nested inside another, and pass only each changed region. After each step, compare it byte for byte with a fresh look built from the whole canvas. It should also switch to an enhanced picture at half the source's pixels, so the scaling path is covered.